World generation draws from a single process-wide random source. Tools and benchmarks that build a world from a given seed have to reseed that global state and piece together their own setup. The random state should belong to whoever owns the world and be handed to the terrain code explicitly. That way a seeded world comes from the caller's own generator and nothing hidden is shared.

Today generateTerrain calls gameRand() once per cell, and that draw feeds terrainBlockForRow. generateWorld reseeds the same hidden generator from std::time. So the layout for a seed depends on global state that any other caller, for example the enemy start position, can advance or reseed in between. The comment about drawing once per cell, even where the choice ignores the draw, exists so that a seed always gives the same world. That promise only holds if nothing else touches the generator during the loop. I'll add a GameRandom& parameter to both generateTerrain and generateWorld. I'll pass it to gameRand and gameSrand instead of keeping a module-level instance or a setter. This matches what the enemy code is moving to with drawEnemyStartX(GameRandom&), and it lets a game object own its generator. The header also seems to be moving from core to base, so the include changes with it.

Every caller has to pass a generator now. The bench passes game->random, and the world-dump tool and the fuzz-input builder go through game-level helpers. I still need to check the terrain header declarations and any other callers. generateWorld keeps seeding from the clock, so it stays nondeterministic, and seeded use should go through generateTerrain after seeding. A test should generate the same seed twice, each time with its own GameRandom, and compare every cell. It should also show that drawing from a different GameRandom between the two runs does not change the result.